The tests compare error messages against path text built by a helper that only the tests can reach. The dialog now needs the same path text for its own messages, e.g. for dropped files. Expected and real text should come from one place so they cannot drift.

In this fault-injection test, two places build expected messages with `test::PathText`. One is the write-failure lines, one per failed file under `disk`, joined by newlines. The other is the read-failure message for `input`. Both compare the result exactly against what the scripted shell recorded through `ShowMessage`. Each message is only correct if the test renders the path exactly as the dialog does. The new list-menu test already calls `PathText` unqualified from inside `zelvane` to build drop URLs, which suggests the helper now lives in the project namespace rather than `test`. So I drop the `test::` qualifier from these calls the same way.

I could keep a forwarding alias in `test`, but then the same function would have two spellings. I would rather have the tests name the one the application uses. The message formats, with their corner quotes and full-width colon, stay as they are; only the path conversion's home changes. Other suites probably still call `test::PathText`, so I need to search for those and update them too. The assertions here keep pinning that each failure message names the file as the user would see it. Also unchanged: the wait cursor depth returns to 0, the folder contents stay the same, and the shown list and status stay the same.